The path emitter returns only SVG path text, so whatever places or frames the drawing has no way to know what area an outline covers. It also cannot tell whether any coordinate came out as nan or inf. The emitter should report, along with the path data, the extent each outline actually covers, measured on the real curve and not its control points, and a flag for whether every number was written finite. Callers can then size canvases and reject broken geometry.

Today emit, emitEllipse and emitCenterPointArc each return a bare std::string. The header also exposes a Cubic struct and arcToCubic, which are probably used only inside the emitter and its tests. Nothing records the region the path spans. A caller that needs a box would have to parse the d string again or redo the transform and arc-to-cubic work, and doing that twice invites drift. I'd rather measure in the same walk that writes the text. So the three functions return an EmittedPath that holds d, a BoundingBox and an allFinite flag, and the header pulls in values/bounding_box.h. Cubic and arcToCubic move into the source's anonymous namespace. Tests that compared strings now read .d.

Control points must stay out of the box. For each cubic I find t where the derivative of x or y vanishes, a quadratic in t. A near-zero leading coefficient falls back to the linear root. Only roots strictly inside (0,1) are kept, a test that also drops NaN. Endpoints come from the points the outline passes through, and a line or arc does not add its own start twice. The ellipse is an exception: it takes the containing box of its mapped, untransformed rectangle. The finite flag must go false whenever any written number is nan or inf. Tests should pin the box for a quarter arc whose control points overshoot, the ellipse box under a translation, and a non-finite transform clearing allFinite.